Several general NC-state service headers live under toolpath/ even though pocket, listing, tools, edit, driver and surfaces code all depend on them. This makes toolpath look like a hub everything must reach into. They should sit in their own shared area so that module boundaries read honestly.

This file includes fnc_names, interaction_modes, nc_state_blocks and rec8 from toolpath/, next to genuinely toolpath-specific headers such as pp_messages and proc_flags. The first group is state and naming plumbing that many modules consume. Keeping it under toolpath/ creates an apparent dependency on toolpath from code that has nothing to do with toolpath generation. I am moving those headers into a new nc_services/ directory. Only the four shared ones are repointed here. pp_messages, proc_flags and tools/tool_utilities stay where they are.

Other consumers change in the same sweep: pocket, listing, tools, edit, driver and a gtest file. Each of them has its includes repointed and keeps them alphabetically ordered. Headers such as machine_table, motion_writers and tp_size stay in toolpath/. No forwarding headers are kept, so any missed include fails to compile, and a clean full build is the real test. The CMake or source lists still need a look to confirm the new directory is on the include path and its sources are built.